Restoring a backup is slower than it should be. Today the restore hands control to the window's event loop after every single chunk it writes or skips, and for large archives that overhead costs more than the actual work of inflating and writing data. We want restores to spend their time restoring. The window must still stay responsive, including when the target is slow. A Stop pressed by the user must still end the restore within a few chunks and leave the existing target files untouched.

In ReadSegment, both the skip loop (when a segment is not written) and the write loop call processPendingEvents after every chunk. The write loop then calls progress with the target name and byte counts. A pass through the event loop costs more than writing one inflated chunk, so most of a restore's time goes to message handling. That work rarely matters, because the window's messages, such as a Stop, arrive far less often than chunks do.

I want to throttle the event processing rather than remove it, because the Stop from the window reaches the progress handler only through the event loop. I'll add a small MessagePace object owned by RestoreRun, so its state lasts across the whole restore and does not reset per segment. Each chunkDone counts chunks and only drains events after 16 chunks or after 50 ms have passed since the last drain, whichever comes first. The timer bound covers slow targets such as a full disk cache or a network share, where 16 chunks could take a long time. While the timer is still invalid, chunkDone drains on the very first chunk, which is harmless. progress itself still runs on every chunk, so the reported numbers stay just as fine-grained; only the event draining is batched.

A test should post a queued "stop" from the progress handler at the 20th written chunk of a 200-chunk archive. It should assert three things: the handler sees the stop within 16 more chunks, the restore fails before all chunks are written, and the existing destination file still holds its old contents.